Recording an edit in the undo history, or moving a step between the undone and redoable lists, currently registers as a change to the board itself. Anything that caches over the board's element tree, such as the index that drawing relies on, is therefore thrown away or rebuilt after every bookkeeping step, even when no element moved. The history's own list maintenance should no longer count as a change to the document, so those caches survive. Real edits to the tree, including the ones undo and redo apply, must still be noticed.

Every list operation in UndoHistory passes board_.changes as its ChangeCount. That covers adding an entry to a step in RecordRemoved and RecordAdded, linking a finished step into done_ in CommitStep, moving a step between done_ and redo_ in Undo and Redo, unlinking in RevertStep, and emptying a step's entries in recycleStep. Those nodes are the history's own records: steps and UndoEntry objects, not containers in the board's tree. Because they share the board's counter, anything that watches it for staleness probably sees a change on each of these calls. That would discard or rebuild caches over the tree even when the tree is untouched, for example when a step is committed after an edit the index already follows.

My fix is to give the history its own counter, a ChangeCount member called records_ declared next to board_ and the lists in the class. All link and unlink calls on steps and entries then go through it, and a comment there says why. One alternative is a link path that counts nothing, but the list methods in this code all take a ChangeCount, and a separate counter keeps that signature unchanged. Another is to keep the shared counter and teach each cache to ignore history nodes. That is worse, because every cache would need to know about the history's node types.

The element-level work has to stay on board_.changes: the relinking done in undoStep and redoStep, and whatever the caller did to produce the recorded removals and additions. Those are real tree edits, and the caches must see them. I am only changing calls whose node is a step or an entry. I still need to check that undoStep and redoStep pass the board's counter when they relink elements, and that ChangeCount can be a plain member with no special setup in the constructor. recycleStep unlinks a step and then each of its entries before returning them to the pool. All of that is history bookkeeping, so it moves to records_ too. The elements collected into outside are left as they are.

A test should draw the board after a mix of edits and compare each result with a plain walk. The edits should include ones the index follows, such as moves, appends and a removal, and ones that make it start again, such as a relink into the middle or a changed aperture. The test should check both partial band drawings and the full image. It would also be good to pin down that committing, undoing and redoing still make the drawn result match the plain walk.